HAM8 pictures need to decode correctly. Each modify pixel should replace one channel with a 6-bit value, widened to 8 bits so that full intensity stays 0xFF. A bitmap whose plane depth does not match the requested HAM mode should be refused rather than misread. HAM8 images matter because HAM6 is not the only mode in use.

The palette conversion routine, ReadPaletteBitMapPixels, takes a planar bitmap, a palette with a colour count, a width and height, and a final mode argument. The existing ILBM fixture exercises HAM, probably only HAM6. For depth 8, the top two bits of each pixel index select the operation and the low six bits carry the data. The combination 00 means palette, 01 modifies blue and 11 modifies green. The data must be widened from 6 to 8 bits by shifting left two and refilling the low bits from the top bits, so 63 becomes 0xFF while 1 becomes 0x04. A plain shift would cap the channel at 0xFC, so the conversion needs to follow this widening rule.

I will pin this down with a direct unit test that builds an 8-plane, one-row bitmap by hand, using a 2-byte row for word alignment. The pixels are a palette pixel for index 2, a green modify with 0xFF, and a blue modify with 0x41. The test checks that each modify pixel carries forward the previous colour with only the one channel changed. It also calls the routine on the same depth-8 bitmap with 6 as the mode argument and expects nullptr, so a mismatched mode is rejected. The returned buffer is released with FreeBlock.